A ceiling fade-in from black reads the record after its own, so putting one in the last record of the stage table, or at an index outside the table, makes it read past the table's end. Such a misplaced fade should stop the show with a clear message.

Today ceiling_create takes any index. It allocates its CeilingState, sets count to width * height and installs itself with CEILING_ENTRIES. Its work reads the next stage's frame, so an index of stage_table_length - 1 or above, or a negative one, leads to a read outside the table, probably silently. The table length now comes from stage_table_length rather than a fixed STAGE_COUNT, so a script can build a table of any size. That makes the misplacement easy to hit. I check at creation time, before allocating: if index < 0 or index >= stage_table_length - 1, I call fatal_error with a Spanish message naming the record. That needs display/error.h.

Failing early at setup names the bad record. A check at render time would fire per frame and could not say why. The fade-out gets the mirror check on its previous neighbour, so record 0 is refused there. A test should accept the second-to-last record, refuse the last one and refuse -1.